The main window always recognises the pasted address in the one way the documentation describes. There is a better recognition that drops greetings, job titles and register entries, splits salutation and title off the name, and splits lines that carry several entries, but a user has no way to pick it. Add a choice to the notices row between "as described" and "improved". Changing the choice should re-recognise any text already in the box straight away. The window should remember the choice across restarts, the same way it remembers its geometry, so users do not have to set it again each session.

Today formMain keeps its recognition context in m_context. That context seems to carry a recognizer setting already, probably an enum with Classic first and an improved mode second, and nothing in the window ever sets it. restoreWindowState reads only GeometryKey from windowSettings(). The notices row built in createNotices has just the replaced-lines label and button and the separator label and button. So the improved mode never reaches the user. The enum, RecognizerNamed and RecognizerName need a look to confirm their names and order.

I'll put a combo box, cboErkennung, at the end of the notices row. Its items go in the order of the Recognizer enum, so the index maps straight to the enum and back with a plain cast. The row gets a buddy label "&Erkennung:" for keyboard access. The combo goes last in setTabStops after cmdTrennerAutomatisch. Its currentIndexChanged signal connects to a new slot, chooseRecognizer. A combo beats a checkable menu action here because the notices row is where the other per-recognition controls already sit, and a tooltip can explain what "verbessert" leaves out.

For persistence I'll store the recognizer by name under a new "formMain/recognizer" key, not by index. That way reordering the enum later cannot silently remap a saved value. On restore, RecognizerNamed returns an optional. A missing or unknown value falls back to Recognizer::Classic, so a first start or a stale entry behaves as before. Setting the combo's index during restore must not fire chooseRecognizer. That would write the setting back and re-validate before StartUp has filled the box. A QSignalBlocker around setCurrentIndex handles that. restoreWindowState now reads from a local QSettings so both keys come from one object.

In chooseRecognizer I set m_context.recognizer, save the name at once, and then re-run recognition. If the box is empty or whitespace only, there is nothing to do and I return early. Otherwise I mark the document modified and call txtClipText_Validate, the same path a user edit takes. That way any logic gated on the modified flag treats it as a fresh request. Saving at the moment of choice, rather than in saveWindowState, means the choice survives even if the window never closes cleanly. The cast Recognizer(index) assumes the combo never reports -1. With fixed items and no clearing, that should hold.

The test should start with a greeting line above the address. In the default mode the greeting lands in a field. After switching to index 1, the same box should give the salutation, title, name and phone in their own fields, with the greeting gone. It should not need any re-paste. Then it should destroy and recreate the window, start up again, and check that the combo still shows index 1 and that recognition uses it.